DrawBitmapFile takes its path as a const std::string&. A caller holding a narrow path in a fixed buffer or a view has to build a std::string just to draw a bitmap. It should accept a string view, matching LoadDibFile, so drawing a bitmap file no longer forces that copy.

Right now DrawBitmapFile in the w32 header takes the path as const std::string&. Its body only hands that path to vela::LoadDibFile, which passes it on to platform.OpenForReading. Alongside this, the wizard code is moving off std::string temporaries: LoadDibFile and ExtractStoredFileNew now take std::string_view, and text conversion goes through stack-backed buffers. A std::string parameter here would keep forcing a heap-allocating copy at every call site that has a view or a char buffer. So I switch the declaration and the definition to std::string_view. I also include <string_view> in the header directly rather than rely on it coming in through another header.

I keep <string>, because the file may still use it elsewhere; that needs a look. Callers passing std::string or a string literal still convert implicitly, so they should need no edits. The one point to check is that nothing downstream assumes null termination. LoadDibFile receives the view unchanged, and OpenForReading should already take a view, but I'll confirm that. A test should check that a path given as a view of part of a longer buffer loads exactly that file. A missing or refused file should still draw nothing.